The main-menu page and the customer page are still empty shells. The main window only holds a bare year edit, and the "add/choose customer" and "main screen" menu items do nothing. Both pages need to work. The four data menu items should turn on only once a customer and a year are chosen, and the last customer/year should be restored on first show.

Today the main window header declares a lone QLineEdit* eMainRok. BuildPanels creates it on pnlMenu and attaches a year filter. The customer panel pnlZakaznici gets nothing. BuildMenu disables Evidenciajzd1, Evidenciaat1, Dolujcedaje1 and dajepreprevodroka1 in an inline loop, so there is no shared helper to re-enable them. I want each page to be its own object, TMainScreen and TCustomerPage, built over its panel and holding a reference back to the form. That keeps the window class from growing every field of both pages. The year edit moves into the main screen, and callers such as FormCreate and the start-up test then reach it as MainScreen->eMainRok.

I'm adding a public SetDataMenuEnabled so the pages can switch the four data items on once a selection exists. BuildMenu will use it to start them disabled. The two menu actions get wired to the pages' click handlers through Guarded. FormShow must return early when Db is null, because start-up has already reported the failure. Tests should pin that eMainRok starts empty and that the data items start disabled.